The editor's form class still has the leftover name TForm1, which says nothing about what it is. The editor class should have a meaningful name and its own header. Every caller, including tests, benchmarks and the scripting tool, should use that name, so the code reads clearly.

Today this benchmark helper, BlockPosition, takes a const TForm1& and reads EditZoom() from it to turn a step into an edit-area position. The file gets the type only indirectly, through StartedEditor.h. The class is being renamed to EditorForm and given its own header, edit/EditorForm.h. So every use of TForm1 has to change, and each user should include that header directly rather than count on getting it through core/Form.h or the support headers. That keeps each file honest about what it depends on.

I considered keeping a TForm1 alias so old callers would still compile, but that keeps the meaningless name alive. I would rather rename outright. The same edit reaches the fixtures that hold TForm1& or unique_ptr<TForm1>, the member definitions in the edit sources, the script Session, and comments that mention TForm1::ShortcutKey. The behaviour does not change. The existing tests and benchmarks compiling and passing unchanged is the check. Here that means the block-positions arithmetic stays identical.